The generated demo game lacks the story sound files, the system voice files and the scene list that the real story and menus ask for. A full story run therefore loads names that exist nowhere. The demo data should supply every file the story requests, so a playthrough test can demand that nothing is missing.

WriteSampleGame builds the demo host folder by chaining writers such as WriteStoryFiles, WriteCommandFiles and WriteReplayFiles, and it accumulates ok so one failure does not stop the rest. Nothing in that chain writes the sounds that story scripts play, the system voices the menu waits on (continue's 012, for example), or a scene list. CFile::Load is gaining a missing-name listener, so the real flow run will probably turn each of those absent files into a failure. I am keeping the existing pattern and adding WriteStorySoundFiles, WriteSystemVoiceFiles and WriteSceneListFile as further "ok = ... && ok" steps, placed after the replay files, and including story_sounds.h and scene_list.h.

The scripts have to stay consistent with the sound files. ScriptShowingItsPath gains an AddStorySounds call for that reason, and I still need to check that both sides draw on one shared list of names. The test that pins this down is RealFlowRun: it should report no missing names, and the main-menu test should see the menu voice channel playing.